Parts of the source, including the CFF decoder tests, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions would fit on one line. One-line function bodies are written inline, and there are stray blank lines. As a result, running the formatter rewrites unrelated code, which clutters reviews and makes real edits harder to spot. The files should read exactly as the formatter would leave them, with no change to behaviour or test expectations.

The CFF test file is written in a mix of styles. A few statements run past the width the rest of the code keeps to. These are the `privateWithSubrs` definition in `CffTestBuild` and the `call` string in `SubroutineBiasFollowsTheListSize`. Other expressions were broken by hand where they did not need to be. Examples are several `Case` initialisers in `FlexFormsWidthsAndMasks` and the expected command vector in `ArithmeticHintMasksAndWidthsOfTheFixture`. `CffTestNum` also has its whole body on one line. None of this is wrong in itself, but the formatter disagrees with every one of these spots.

The cause is simply that these lines were never run through the formatter, or were run with different settings. The other files in the same sweep show the same patterns. There are one-line bodies such as `CIDWidthObject`, `TSegment::ReadSignedByte`, `Jbig2IsGenericRegion` and the `Release` operator. There are over-long or under-filled wraps in the JBIG2 bitmap factory and the page tree, a hand-aligned nested ternary in `ReadSegmentHeader`, and a run of blank lines after `Resolved`. So the real task is to apply the configured style consistently, not to make a one-off cosmetic edit in a single test.

I will treat the formatter's output as the authority rather than hand-tuning line breaks. Hand alignment is exactly what produced the drift. The formatter puts short function bodies on their own lines, even for `inline` helpers in headers. It fills lines up to its limit, which looks to be about 120 columns, and then continues with its usual indentation. It also collapses the chained ternary onto one line when it fits. I could keep some hand layouts, for example the aligned ternary or the `Case` entries kept one per line for readability. But that only works with formatter-off markers or config tweaks, and these spots are not worth that. Matching the output exactly also means a later formatter run is a no-op.

The main risk is in the tests that build byte strings. Lines such as `std::string("\x13\x8c", 2)`, `"\x0c\x22"` and the `\xff...` fixed-number sequences must keep every literal and every explicit length byte-for-byte. Only whitespace between tokens may move, and string literals must never be split or joined differently. The same goes for the expected outputs like `"t2flex(1,0,2,3,4,0,5,0,6,-3,7,0,50)"`. In `ReadSegmentHeader`, collapsing the ternary has to keep its grouping: 1 selects `ReadByte`, 2 selects `ReadUInt16`, and anything else selects `ReadInt32`. Right-associativity keeps this intact. Removing the blank lines in the page tree file must not touch the surrounding functions.

Nothing else should need to change. No identifiers, signatures or comments move, apart from being carried along with their lines. The huge standard-strings table in the CFF code is also reflowed, and its 391 entries and their order must stay exactly as they are, since SIDs index into it. I will check that the element count still matches the array bound, since the compiler would not catch a missing entry.

As for testing, there is nothing new to pin down. The existing CFF command tests, the FreeType comparison and the JBIG2 and page-tree tests should pass unchanged, and that confirms no literal or expression was altered. The useful extra check is to run the formatter again over the touched files and confirm it reports no further edits.